Once a campaign has been won, replaying any of its missions and winning ends on the final victory screen. Today that screen always says the campaign was just won and all ten missions are won, even when the mission replayed was an earlier one. The screen should say what the mission just won actually brought. The last mission wins the campaign, and an earlier mission is only won again.

The final victory dialog currently carries a single fixed outcome line. Nothing prepares it before it opens. The epilogue already has a preparer registered through SetPreparer that picks its text, and FinishedCampaign reads the level index, which stands just past the mission just won. I am doing the same for "victoryfinal". The dialog gains a second, hidden line, AgainID, next to OutcomeID. A preparer then shows one of the two depending on whether ZelkorGameGetLevelIndex() % ZCAMPAIGN_MISSIONS == 0. That condition holds past campaign 1's tenth mission and past campaign 2's tenth. Past an earlier mission the index lands mid-campaign. Keeping both lines in the dialog file and switching visibility follows the epilogue's pattern. Rewriting one control's text at runtime would leave the strings outside the file, and the pixel test could not measure them.

The edge case is the last mission won a second time. It still shows the campaign-won line, which is acceptable. The dialog layout change hides both lines by default. The pixel test must now check that AgainID also fits the outcome box above the buttons. A flow test should replay g08, g10 and g09 with campaign 2 already complete. It should check which line is visible and its text, and that the epilogue and then the credits follow.